The benchmark's "where Resizo's time goes" line no longer describes the stages truthfully. Batches now scale row by row straight into the file, so scaling and writing are one step. The report should name the stages as they are now, so its percentages can be read correctly.

In `measure`, the summary line prints three timings from `r.stages`: `decode`, `scale` and `write`. It labels them "waiting for decode", "scale" and "write", each with seconds and a share of `total`, which is the sum of the three. Batches now scale row by row into the output file rather than keeping a scaled copy in memory. So the time counted under `stages.scale` probably includes writing the pixels. Whatever `stages.write` still counts is probably the last step of putting the finished file in place. Keeping the old labels would credit the encoding work to "scale" and suggest the write is cheap.

I am changing only the wording, to "scale and write" and "put in place". The fields, their order, the six printf arguments and the percentage arithmetic all stay as they are. I am not renaming the struct members. I still need to check where `stages` is filled, to confirm that each field really times what the new label says. A check of the printed line should confirm that the format still has three `%.3f`/`%.0f%%` pairs matching the arguments.